Transaction control statements such as BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE are currently run through one-shot script execution, so SQLite re-parses them on every use. They run often, so they should be kept prepared and reused. Their error reporting must stay identical, including busy errors surfacing as ORA-00054 with code 54.

Today `exec` calls `sqlite3_exec` and turns a failure into a `db::DatabaseError`. If the low byte of the code is `SQLITE_BUSY`, the message is wrapped as "ORA-00054: resource busy (...)" with code 54. Otherwise it keeps the SQLite message and the raw code. The embedded connection now sends most of its transaction statements through a new `command` member on the statement cache. That member keeps prepared handles keyed by the literal pointer, and it has to fail exactly as `sqlite::exec` does. So the busy-mapping logic can't stay inline in `exec`. I'm moving it into a shared `throwCommandError(rc, message)` helper that both paths call. Copying the logic instead would let the two paths drift apart.

`exec` keeps the same behavior: it still frees `err`, still falls back to `sqlite3_errstr`, and then calls the helper. The step/reset path in `command` has no `err` string, so it probably takes its message from the connection (for example `sqlite3_errmsg`) before reset. A test should check that a busy COMMIT still gives ORA-00054 with code 54, and that other failures keep their code.